The window fetch benchmark can only time a check against a plain POP3 account. We also want to time a check of a web-mail account, where the account's web-mail host setting names the service. A server text of the form "p@HOST:PORT" should reach that service, or a proxy for it, at the given address. The benchmark should accept an optional host name for this.

Today the benchmark reads --server and --data and fails with a usage line when either is missing. It points the program at the data folder with bench::UseDataFolder and then writes a fixed set of settings: E2, Opt, MaxSize and so on. Nothing lets it set up a web-mail account. The program decides an account is web-mail by the WebMailHost setting. So the smallest change is an optional --webmail-host NAME argument whose value is written to WebMailHost right after the data folder is chosen and before the account settings. When the argument is empty or absent I write nothing, so plain POP3 runs behave exactly as before. I put the setting write in the bench and not in some special test mode in the fetch code, so the real code path gets timed.

The usage message and the top comment have to mention the new option. The comment should also explain that the server text is then "p@HOST:PORT", which is what routes the check to the service or a proxy. The user must pass that form of --server themselves; I don't rewrite it. The exit conditions stay as they are.